Today the run notes, the dry-run preview and the JSON report all take the raw form as typed. After a successful check they still print the unconverted domain text. They should take only a form that has passed the dialog's check and print the checked domain, so that every report names the domain the same way.

At present RunNotes, PreviewReport and OutcomeJson each take a SetupForm and print form.DomainName directly. In the unattended path, TakeForm fills a SetupForm, calls CheckForm, and returns only a bool. The checked result is dropped, so nothing in the types shows that the form was checked. The reports then print whatever text the user supplied. I want CheckForm to yield either a CheckedForm or a FormFault, and TakeForm to return an optional CheckedForm. The report functions can then accept only that type. A runtime flag or a separate normalize call would not stop a caller from passing an unchecked form, which is why I prefer the type.

In this header, the forward declaration and the RunNotes parameter change. The implementation keeps MailboxName and CloseOpenRelay and reads form.Domain.Ascii() where it now reads DomainName. PreviewReport, SmtpText and OutcomeJson change the same way. Tests should confirm that a domain which Ascii() converts appears in its converted form in the note, the preview and the JSON "name", and that any fault still stops before a report is built.